When a lesson is watched or downloaded here, its history entry has no picture. The picture only appears after the school's own list replaces the local record. The locally written record should keep the lesson's picture address so the history shows it right away.

The local record gets its columns from the recordFields() table, which pairs record keys with column names such as UpdateTime/updatetime, VideoTime/videotime and WatchTime/watchtime. The picture address is not in that table, so a lesson watched here is stored without it. The history then shows no image until the school's list overwrites the row. The fix that matches the code is one more pair in the same table, PicUrl mapped to picurl. The save path probably already walks this table. A separate write path just for the picture would be the other option, but it would add a second place for a field the table already covers. I still need to check that the table has a picurl column and that older databases get it, for example through a migration or an added column.

The test is TestDownloadQueue::completesVideoAndSeedsTenMinutes, which already reads the saved row and checks title, seed and pause. I'll also check that picurl ends with "/picture/" + videoId + ".jpg", printing the actual value on failure. The check covers only the suffix so the test doesn't fix a host.